The crash-safety test only proves that killing the writer process mid-save leaves NAME.txt holding one whole record. A SIGKILL leaves the kernel's page cache intact, so it says nothing about a power cut. Nothing checks that the new record reaches the disk before it replaces the old one, or that the replacement itself is made durable. The kill test can also pass without testing anything if every kill lands between saves. I want the suite to confirm that a save reaches the disk in an order that survives power loss, and that the kill test really interrupts saves.

Right now `killedWriterLeavesWholeRecord` starts the profile writer. The writer loops over `crashRecord` saves without end. The test kills it at random moments and checks that NAME.txt is a record that was written, with at most one temporary file beside it. It counts `kills` and `killedMidSave` and prints them with `qInfo`, but it never asserts on them. If every kill happened to fall between saves, the test would still pass.

A power cut differs from a kill because the page cache is lost. What matters then is the order in which the save's steps become durable. The temporary file's data has to be written and synced before the rename. The rename then has to be made durable by syncing the containing directory. If either sync is missing or comes too late, the file can end up empty or with the old name after a reboot. A test cannot cut the power, so the next best thing is to watch the system calls of one real save and check their order. I am using strace on the actual writer binary. An LD_PRELOAD shim or a mock of the file layer would only observe what I chose to intercept, while strace sees what the process really asks of the kernel.

The writer tool needs a bounded mode for this. It takes an optional SAVES argument, runs that many saves, and returns 0 at the end, so that strace finishes with a clean exit code. Without the argument it keeps its endless loop for the kill test. The usage message and the header comment need updating to match.

Parsing the trace takes some care. Descriptors are numbers, so I map the result of each `openat` to what it opened. That is "file" when the path is the profile path plus ".tmp", and "folder" when the quoted directory path matches exactly. The closing quote keeps the temporary file's path from matching the folder. A `close` drops the mapping. Any call containing "sync" counts, which covers `fsync` and `fdatasync`. Any `rename*` naming both the temporary and the final file counts as the rename, which covers `renameat` and `renameat2`. Repeated identical steps collapse into one, so several `write` calls count as a single step. The `-qq` flag keeps strace's exit notices out of the log. The test assumes the temporary name is NAME.txt.tmp, and that assumption should stay true.

The expected sequence is exactly write, sync file, rename, sync folder. If strace is missing, the wait fails with a message that says it is needed. Whether SaveProfile already syncs the directory still needs a look. If it does not, it has to start doing so for this test to pass.

With real syncs in place, most of a save is time spent waiting for the disk, so random kills should often land inside one. I am adding an assertion that at least one kill in eight (`killedMidSave * 8 >= kills`) hits a save. That turns a silent weak run into a failure.